The crack-width block (EN 1992-1-1, 7.3.4) computes its values only while printing the report: the cracking moment, transformed section, cracked neutral axis and second moment, steel stress under the quasi-permanent moment, both crack widths and the bar-spacing decision. None of these can be checked apart from the printed text. They should be reachable as numbers so tests can pin them against hand calculations.

Today the crack header offers ComputeCrackedSection and ComputeCrackPreValues for the working-value stage, then only PrintCrackBlock. So A_red, y_b, I_I, M_cr, x_n, I_xn, sigma_s_qp, w_k, w_k_b and the 5·(c + Ø_eq/2) spacing limit probably live as locals inside the printing path. A test can read x_cr, s_rmax and the other working values from the workspace, but nothing beyond them. I want a computation step that returns these values in one plain struct and that the printer can call. I could add every value as a field on CalcWorkspace, but most are used only by this block. Only alpha_e and sigma_s_qp are needed elsewhere, and sigma_s_qp already has a workspace field, so the function writes those two into ws and returns the rest along with sigma_s_qp. The printer needs a look so that it uses this function and does not repeat the arithmetic.

There are some subtleties to keep. x_n is the cracked axis in whole millimetres, kept apart from the untruncated x_cr. sigma_s_qp uses the lever d − x_cr together with I_xn. The spacing decision needs two flags, each from its own comparison: a_s > limit selects s_rmax_b and limit >= a_s selects s_rmax. With non-numbers both flags stay false, instead of one branch winning by default. Tests should fix these values for the default beam: x_n 185, spacing limit 260, the bars-close flag true and the far-apart flag false. They should also cover T-sections and check that ws.sigma_s_qp matches the returned value.